Several integration test files each keep their own private copy of the same small helpers: waiting for text to show up in a log file, parsing a JSON document from program output, counting occurrences of a substring, and splitting JSON-lines output. These copies have drifted apart. They take arguments in different orders, some use the deprecated jsoncpp reader, and one quietly asserts while the others do not. I want one shared set of these helpers that every test uses, so that a fix or change to them happens in one place and the tests behave consistently.

In the running-host test file, an anonymous-namespace `WaitForText(file, text, count = 1, limit = 15s)` polls the file every 20 ms. It counts matches, overlapping ones included, by stepping `find` from `at + 1` and returns once the count reaches `count`, or false past the deadline. There is also a `Parse` built on `Json::Reader().parse` that ignores the return value. The commissioning tests carry their own `Parse`, a `Contains`, and a `WaitForText(file, text, limit)` with no count. The store-outage tests have another `WaitForText` that takes a limit. The history tests have `ParseJson`, which wraps `parseFromStream` in an `EXPECT_TRUE`. The killed-host test has `Occurrences` and a `JsonLines` that also sits on the old `Json::Reader`. This is the same logic written five ways.

I am moving all of it into a shared `Text.h` and its source file. `Contains` and `CountOf` are plain string helpers. `WaitForText(file, text, limit, count)` loops while `CountOf(ReadFile(file), text) < count`, which also covers the old single-match case. `JsonValue` parses through `Json::CharReaderBuilder` and `parseFromStream` and returns a null `Json::Value` on failure. `JsonLines` keeps only the lines that parse to objects. I am picking the modern reader so the deprecated `Json::Reader` disappears from the tests. I am also dropping the `EXPECT_TRUE` inside the parser: a helper that asserts is surprising, and every call site already checks fields of the result, which a null value fails anyway.

The argument order matters. Most callers passed `(file, text, limit)`, and only this file put `count` before `limit`. I am putting `limit` third and `count` fourth, so the commissioning and store-outage callers compile unchanged. Here, the call that waits for five `"error    12"` lines becomes `WaitForText(log_, "error    12", 15s, 5)`, keeping the 15-second bound it had through the old default. The plain call that waits for the "lost after 3 failed cycle(s)" line passes neither argument, so the header needs defaults for both, probably 15 s and a count of 1 to match this file's old behaviour. I need to check that the header declares them.

Edge cases: the flood request may come back empty. The expectation short-circuits on `flood.empty()`, and even if it did not, `JsonValue("")` yields a null value whose `["error"]` reads as an empty string, so nothing throws. The same holds for the idle and malformed replies. `RawRequest` and `HistoryRows` stay local because only this file uses them. `ReadFile` comes from `Process.h` in the shared source. This file still uses `std::thread`, `Bench.h` and the chrono literals, so its includes and `using namespace std::chrono_literals` remain.

Every file that lost a local helper now includes `Text.h`: the commissioning, store-outage, history and killed-host tests, plus this one. The killed-host test switches from `Occurrences` to `CountOf` and picks up the shared `JsonLines`. The history test switches `ParseJson` to `JsonValue`. The new source file also has to be added to the test target's build list, which I need to confirm wherever the test sources are listed.

There is no new behaviour to test beyond the existing suites passing unchanged, since every call site keeps its meaning. What the suites pin down is that the counted wait in the silent-sensor test still demands five error lines within 15 s. The bad-request test must still read `exit_code` and `error` from JSON replies, and an unparsable or empty reply must degrade to a null value rather than an abort.